When a worker thread hops onto the GUI thread just as the program is ending, the application can be destroyed before the wake-up that Qt sends for that hop arrives. Qt wakes the GUI thread only after releasing its own queue, so the GUI thread may run the block, finish, and tear down the application while the worker is still inside the wake-up call on a freed object. Hops made during shutdown should either be dropped cleanly or complete before the application goes, never touch a destroyed application.

Right now `Dispatch::main` and `mainSync` take the inbox mutex, check `box.closed`, push the block or call, release the lock, and only then call `QMetaObject::invokeMethod` on `app`. Closing the inbox is the first thing the application's destructor does, and that takes the same mutex. So after the worker unlocks, nothing keeps the application alive through the invokeMethod. Inside it, Qt posts the event and wakes the GUI thread only after letting go of its own queue. The GUI thread can pick the event up in that gap, run the block, return from the program, and destroy the application while the worker is still in the wake-up path.

I'll make the invokeMethod call while still holding the inbox lock, in both `main` and `mainSync`. Then closing the inbox waits for the post and the wake-up to finish. Taking the lock again around the call would reopen the same gap. I'll also check that `QCoreApplication::instance()` is still `app`, so a hop that comes after the application has changed or gone returns just as a closed inbox does. `main` still drops its fn after the lock. Holding the mutex while Qt posts is fine as long as nothing in Qt's posting path calls back into the inbox. That is probably true, but it still needs a look.

To test this reliably, the window has to be wider. I'll add a hook, empty by default, that runs under the lock between queueing and waking, and set it from a test-only setter declared in the header. The exit scenario makes the worker sleep in the hook while the program returns. The worker is joined among the static objects, after the application is gone. The child runs under AddressSanitizer with freed memory zeroed, so a late wake-up crashes instead of passing silently. The hook is leaked on purpose because workers may still be queueing during exit.